When the altitude changes after a load was accepted, a temperature or pressure field that still holds the standard atmosphere value should follow the new altitude. Today some standard values are treated as user-entered and stay frozen, so derived output is wrong.

Right now `airText` decides whether the held text is still "standard". It parses `held` with `MNumber::parse`, narrows the result with `MNumber::toSingle`, and compares it for exact equality with `standardValue(index, accepted.altFt)`. The refresh, though, writes the field with `MNumber::fieldText`, which keeps seven digits. Seven digits do not always parse back to the same float. When that round trip misses, the comparison fails and the stale text is returned as if the user had typed it.

I'll judge the text the way the refresh produced it. I compute `standardThen` once. The field counts as standard if `held` equals `fieldText(standardThen)` exactly, or if the old numeric test still matches, so values entered by hand that equal the float keep working. A test should pin a case where the seven-digit text does not round-trip, and check that it follows the altitude. Table layout expectations elsewhere probably shift as a result and need a look.